veskrun accepts its arguments and checks that the script file exists, but then never runs the script. It prints "Running scripts is not built yet" and exits with failure. The runner should connect to the database, run the script, and report on the run, so the tool becomes usable. The start-up tests must stop expecting that placeholder outcome.

Today RunScript only writes "Running scripts is not built yet" in the error colour and sets WasError, so any valid invocation with an existing script ends with that line and exit status 1. The start-up tests depend on this. The table of arguments and exit statuses has a case "existing script is not run yet" that expects kNotBuilt and status 1. The table of where option errors go has "script not run yet", which expects kNotBuilt to land in the log after -Va.log. Once RunScript really connects through TZConnection and hands the script to TIBScriptEngine, neither outcome holds. The output would become the "Script:", "Database:", "Connect using:" report, followed by a connection attempt whose result depends on the environment.

I am dropping those two cases and the kNotBuilt constant instead of rewriting them to expect a real run. That path needs a database, which belongs in tests of the runner and engine, not in argument-parsing tests. Everything else in both tables stays the same: missing scripts, the usage text, non-UTF-8 and long names, and option errors before and after the log file. Those cases still cover the start-up path up to the point where a script would run. The later-name-wins case with a missing file still proves that name selection works without executing anything. I should check that nothing else in the suite still refers to the placeholder text.